The DrawWalk test and the viewport comparison helper each build their own random view filter, with the same node/rank masks, links odds and occasional hidden functions, copied line for line. Keep one shared way to draw such a filter so the two cannot drift apart.

Today the DrawWalk test builds a ViewFilter for 16 ranks by hand. It shows links in 70 percent of draws, shows each node and each rank with 85 percent odds, and in a quarter of the draws hides roughly 30 percent of the given functions. compareViewports repeats that block almost exactly; the one difference is that its links odds come from a linksPercent argument. I want to move the block into the shared test support code, next to randomTrace and spanOf, taking rng, the trace, linksPercent and the function list, and returning the filter by value. DrawWalk passes 70 and compareViewports passes its own linksPercent. A plain function is enough because both callers draw from an mt19937_64 and need nothing more.

The helper makes its own pct distribution on 0 to 99, so the values it draws from rng may not match the caller's distribution exactly. The tests still check that painters agree, not any fixed output, so that should not matter. The support header needs the view_filter and vector includes. Both tests should behave as they do now.